The HTTP client links libcurl directly. It calls curl_global_init and curl_multi_init in its constructor and builds each request's curl handle on the calling thread inside send. Because of this, every launch pays for libcurl before any request is made, and a machine without libcurl cannot run the program at all. The wanted behaviour is that libcurl is loaded only when the first request needs it, and away from the main thread. Where libcurl cannot be loaded, each request should fail on the main run loop as a connection error that says the HTTP library could not be loaded. Tests should be able to simulate the library being absent.

Today the client depends on libcurl from the moment it is built. The constructor calls initCurlOnce and stores curl_multi_init in core->multi. send runs prepare on the caller's thread, and if the multi handle is null it posts an Other error. The network thread then reads core->multi each turn and calls the curl functions, which the program links directly. Since the project already has a late-loading table macro, I can make a CurlLibrary table that every curl call goes through. That table is loaded by the first caller, and any other callers wait while it loads. Url.cpp also parses through libcurl, which is why the macro has to split into a table part a header can declare and an accessor part defined once.

I want the network thread to do the loading. run() will call a loadCurl function pointer, which defaults to curlLibrary and can be injected through a new explicit constructor so a test can return nullptr. Once loading succeeds, run creates the multi handle, stores it in core->multi under the mutex, and passes control to drive(), which is the old loop. The old loop no longer needs to re-read core->multi. prepare also moves to the network thread: drive calls it for every added transfer before curl_multi_add_handle, and any problem from either step becomes one Other error posted through a new postError helper. I could keep prepare in send and just load the library there, but then whichever thread sends first would pay for the load, and that thread is often the main one. That is exactly the cost I am trying to move.

Without the library there is no multi handle to wake, yet the thread still has to pick up new requests and notice when the client stops. I will add a condition variable to Core. wakeLocked() calls curl_multi_wakeup when multi is set and notifies the condition variable otherwise. Both send and the destructor already hold the mutex, so both will use wakeLocked. failEveryRequest waits on that condition for stopping or for a non-empty added list. It fails each running transfer as Connection with the message "could not connect to <safeUrl>: " followed by the reason, and returns when stopping. The header promises that the reason says the HTTP library could not be loaded, and kCurlMissing should probably carry that text. If curl_multi_init fails instead, the reason is that the HTTP library could not be started.

One edge case is a sender whose notify arrives before the thread has stored multi. That is safe: the loop takes the added list under the mutex before it polls, so nothing gets stranded. Another is the deleters and the destructor's curl_multi_remove_handle, which now go through curl(), and curl() dereferences curlLibrary(). The active map only has entries once libcurl is loaded, so those dereferences are fine. curl() must never be reached before loading, and that is why only code that holds a handle calls it.

Besides the loading itself, the curl header include gives way to CurlLibrary.h, and every bare curl_* call becomes a table call. In prepare and drive I will bind the table once to a local reference. The header needs a forward declaration of CurlLibrary and the injecting constructor. Url.cpp has to return nullopt when the library cannot be loaded.

The test builds a client whose loader returns nullptr and sends two requests. I send two because the second one finds the thread already waiting. For each, the completion should run once on the main thread with kind Connection and the exact message, using the URL with the token removed. inFlight should drop to zero, and the peer should receive nothing.